Some windows, such as Sales History, show only their first columns by design, up to "Amount", with the rest starting off to the side. On first show they still get widened to fit every visible column, so they grow to the full work-area width. They should widen only enough to show the columns they actually display.

Today widenToColumns takes columnsWidth(grid), the width of every visible column, adds the space beside the viewport, and caps the total at the work area's width minus the frame. It only ever widens. That is right for a window meant to show all its columns. For a window whose later columns start outside it on purpose, the wanted width is as wide as the screen allows, so the window fills the work area. I'll give widenToColumns an optional lastShown index. I sum the sizes of the non-hidden sections of the horizontal header from column 0 through lastShown, or through all columns when it is negative, and keep the existing cap. Defaulting it to -1 leaves current callers unchanged.

I don't want to change columnsWidth itself. onShow still needs the full width to decide about the sideways scroll bar in fitGridRows. FirstShowSize::onShow has to accept lastShown and pass it through, and Sales History should probably pass its "Amount" column, which still needs a look. The test should build an eight-column window with lastShown 2 and check that its width is max(200, 3 × 60 + beside). The same window with -1 should get all eight columns, and in both cases the frame should stay narrower than the work area.